A page can post an invoke call whose payload nests arrays or objects hundreds of thousands of levels deep. Reading it, and later copying or answering it, recurses once per level and brings the whole program down on the main thread's stack. A fuzzer found this case. It also found a "bytes" entry above 32 bits that passes as a byte because the read wraps it. A keyed call with either problem should get a normal malformed-call error under its id, not a crash and not a quietly wrong byte. Calls without the key should still be dropped as before.

Today parse_invoke hands everything after the first line break to nlohmann::json::parse with exceptions off. The parser has no limit on nesting, so the whole tree gets built however deep the page makes it. The parse may survive, but nlohmann's values recurse once per level in copies, comparisons, serialisation and destruction. The fuzzer's 200k-level input killed the program on the main thread's stack. The payload branch also does `out.payload = *payload`, which is a full deep copy on top of that.

The bytes branch checks `!b.is_number_unsigned() || b.get<unsigned>() > 255`. An unsigned JSON number larger than 32 bits is narrowed before the comparison. So 4294967361 reads as 65, passes the check and is stored as that byte. Reading at std::uint64_t makes the check see the real value. The unsigned 64-bit maximum, 18446744073709551615, then also fails it as it should. The push_back should use the same width so the check and the stored value agree.

For depth, I could check the finished tree. But by then the deep part is already built, and freeing it recurses too, so that fixes nothing. The bound has to apply while reading, so that what lies too deep is never built. I'll use a bounded reader, parse_bounded_json from platform/json_bound.hpp. It returns the value plus a too_deep flag. I still need to confirm that it builds nothing below the bound and what it leaves in the value at the cut. I'll call it with max_payload_depth + 1, because the call object itself is one level. I'll add max_payload_depth = 32 to the header, with a comment saying our commands read flat objects and plugins only a few levels.

Order matters. The key check stays first, so an unkeyed call, deep or not, is still refused as unkeyed. Next come id and cmd, so the refusal can carry the id. Only then does too_deep return a malformed fault: "the invoke message nests deeper than 32 levels", built from the constant. The flag covers the whole message, so a deep value under a key the reader otherwise ignores is refused too. That is intended, since it would have been built all the same. The payload is moved out of the message instead of copied.

The tests should pin the exact edges. A payload of exactly the bound's arrays is read, and one more is refused. Inside an object the bound is one less. "bytes" is bounded too, and so is an unrelated key. At the bound the payload must come back equal to the parsed nesting. A 100000-deep call without the key must still fault as unkeyed. The two over-wide bytes values join the existing malformed cases.

I'll also replay the fuzzer's "invoke-" findings from tests/data/fuzz-findings, with "@K" replaced by a fresh key. The deep one is gzipped, so the test reads it through zlib. I'll parse on an 8 MiB thread via platform::run_thread, the size of the main stack it crashed on, and expect each to fail with id 1 and its reason. The test target probably needs zlib linked and KELMORA_TESTDATA_DIR defined, which still needs a look.